Saving the XML report with "Zapisz do pliku", or writing the printed summary PDF from the command line, silently overwrites whatever file is already at the target path, and it quietly creates missing folders. Users should be asked before an existing file is replaced. On the command line, replacing should be refused unless `--force` is given. A missing folder should be reported as an error rather than created.

Today `WriteXmlReport` picks the path itself from `xmlReportPath()`, saves the file and returns the path. `bb_zapisClick` in the reports header wraps it and shows the success message. `SaveXmlFile` calls `QDir().mkpath` on the folder. None of this leaves room to check the target before it is written. I want the decision about replacing a file to live in `PeriodWorkflow`, which knows the database module's protected files and the replace mode (ask, refuse, force). So `WriteXmlReport` should take the path from the caller and return nothing. The reports-level `bb_zapisClick` goes away, and the workflow's own `bb_zapisClick` gets the path, asks the guard, writes the file and reports success.

`SaveXmlFile` should now use `output::ensureFolderOf` and throw a Polish message saying the folder does not exist, and the header comment should say the same. The command-line `xml` and `summary` commands have to strip `--force` and set the replace mode before calling the workflow. Tests should cover several cases: a refused overwrite leaves the old file intact, `--force` replaces it, and a missing folder throws an error naming the file without creating anything.